The desktop handlers that use toolkit objects release their references by hand. Every early return and every exit path has to remember its own Release call, and some handlers repeat that call in several branches. In the one-file handlers (fill the view, add a file, ask for a file for a new secret, get the file) and in the WithProgress helper, this is repetitive, and a missed or extra release is easy to add when someone edits the code later. I want each of these references to be released exactly once, automatically, on every path out of the function. User-visible behaviour should stay exactly as it is.

Right now each one-file handler gets an IKivFile by calling QueryToolkitInterface on f.content and keeps it as a raw pointer. It calls file->Release() at whatever point its author chose. In FillOneFileView and AskFileForNewSecret that happens straight after GetFileInfo. In OneFileAddClick it happens after the WithProgress call. OneFileGetClick is the messiest: it releases in the failed-GetFileInfo branch, again in the cancelled-SaveFile branch, and once more after the save. WithProgress creates a kvIProgressImp, runs ProgressRun, and then releases it. It holds no error state of its own, so an exception from call would skip the release.

The underlying problem is that ownership is manual. Each return point has to be matched with a release. The early-return branches in OneFileGetClick each have to release before returning. I want a scoped owner whose destructor does the release. It seems zk::Held from ToolkitObject.h already plays this role elsewhere in the desktop code, so I'll use it here and include that header in this file. The pattern across the code I'm changing is the same: construct Held<T> from a pointer the caller already owns, use it in boolean tests, call through operator->, and pass it where a raw interface pointer is expected (for example, passing a Held<kvIProgressImp> as a zk::IProgress*). I still need to check that Held provides an implicit conversion, explicit bool, and adopt-without-AddRef construction. If construction added a reference, every site would leak one.

I considered a std::unique_ptr with a custom deleter. Held fits better because call sites need the raw pointer directly, and out-parameter sites (GetKeysCtrl(&ctrl), ToolkitCreateInstance(..., &object)) will also need it, so one type for all of them keeps the code uniform. In OneFileAddClick and OneFileGetClick the lambdas currently capture file by value as a raw pointer. A Held should not be copied there, because a copy would mean either AddRef/Release churn or a double release. So the lambdas will capture &file. That is fine because WithProgress runs the callback synchronously inside ProgressRun, before file goes out of scope. I should confirm ProgressRun never keeps the callable around after it returns.

There is one ordering change. In FillOneFileView and AskFileForNewSecret the release now happens at scope exit instead of right after GetFileInfo, so the object lives a little longer, past the name conversion and the message box. That shouldn't matter, since nothing in between depends on the reference count. HeldString rawName is declared after file, so it will be destroyed before file. I'd like to confirm that the string returned by GetFileInfo doesn't need the file to be released first. Null results from QueryToolkitInterface still return early, and the destructor must tolerate null.

The same conversion applies in the other desktop units: the safe batch functions' progress objects, SafeFileView, NewSafeWithNames, signing, start notes, the password generator, and NothingHidden. OpenKeyStorage needs Take() to hand off ownership on success. In NothingHidden the FosFileSys object gets its own name and, unlike before, is no longer released right after the query. The ToolkitObject.h include in the safe unit moves up beside the others.

For testing, I want a counting fake of IKivFile and IProgress whose Release decrements a counter. Then I can check that after FillOneFileView, OneFileAddClick, AskFileForNewSecret and OneFileGetClick the count is back to zero on each path: GetFileInfo failing, the save dialog cancelled, the save succeeding, and a null query result. I also want to check that WithProgress releases its progress object exactly once even when call returns nonzero.